The replication thread starts offline source and target runs through long lists of positional booleans whose order differs between the two sides, so a swapped flag goes unnoticed. The thread should start both offline runs through the same named-parameter form the online run already uses, with every step and option taking the same effect as before.

Today, mode 1 of TTandorThread::Execute calls ReplicateOfflineSource with reportToSource computed as (t.ReplOptions & 2) != 0, then resend, send, prepare, processAcks, receive. Mode 2 calls ReplicateOfflineTarget with the full option bits, then resend, send, process, receive. The two orders differ and resend comes before send, which is easy to get wrong. The engine's entry points now take a TOfflineRunParams holding a TOfflineSteps, so the old calls no longer match. I build the struct inline, as the online case just above does with its braced list, rather than naming fields one by one as the tests do.

The steps have to map exactly. Receive comes from ReceiveData, Process is true, Send comes from SendData and Resend from ResendData. Prepare is true on the source side. On the target it is false, since the struct says preparing is source-only and the old target call had no prepare flag. For the source I now pass all of t.ReplOptions instead of testing bit 2 myself. The header says the source side reads only roReportToSource, so this holds only if that bit is probably 2, which I still need to check. A test should pin down that ReceiveData and SendData turned off skip those steps on both sides, and that the report-to-source bit still reaches the source run.